Parsing a long Python file spends much of its time just growing the token list. Every time the list fills, its contents are copied into a fresh, larger buffer, and for big files that copying dominates. Growing the list should be cheap even at hundreds of thousands of tokens. Copying, assigning, moving and truncating the list must still behave as they do now.

Tokens currently wraps a std::vector<Token>. Each reallocation allocates new storage and copies every element into it, and at large sizes that means touching every page again. Token is trivially copyable, so I can keep a raw buffer with data_, size_ and capacity_ and grow it with realloc. Once a buffer is large, malloc maps it on its own, and realloc can then remap the pages instead of copying them. Reserving with a vector doesn't help, because the final count isn't known up front. grow has to at least double, so that push_back stays amortized. truncate only lowers size_. The iterator becomes a plain const Token*. Because I now own raw memory, I have to write the copy constructor, copy assignment, move operations and a destructor that calls free myself. A moved-from list should be left empty. The constructor that takes a vector now takes it by const reference, so the std::move at the caller no longer moves anything.

The test should push 300000 tokens, enough to pass the sizes at which malloc maps buffers separately and so force many reallocations. It should spot-check values across the whole range, including the last one. It should then check that a copy is independent of later truncation, that assigning a small list over a large one works, that a moved-from list is empty, and that move-assigning a temporary replaces the contents.